The simulator always numbers its terminals' names, uids and serials from 1. That makes it impossible to run two simulators side by side, or to pretend to be a later slice of a fleet, without clashing identities. Users want to choose the starting number, keeping 1 as the default.

Right now parseSimOptions accepts flags like --seed, --mac-of, --echo and the web options, but nothing that moves the base number of the terminals. The names, uids and serials are probably derived from a 1-based index wherever terminals are created. So a second instance produces identical identities and collides with the first. I'll add an option that reads an integer into SimOptions::numberFrom. It uses the existing toInt helper bounded to 1..999999 and fails with the same fail() style as the other flags. I'm keeping it separate from --mac-of, which refers to terminals by their position from 1 and should stay position-based. I'll also document it in kUsage with the default of 1.

Other parts still need changing. SimOptions needs the field initialised to 1. The code that builds names, uids and serials has to add numberFrom minus one to the index. I still need to check whether the serial or name formatting has a fixed width that six digits could overflow. Tests should pin down the following. With no flag, the numbering is exactly as before. With --number-from 100, the first terminal gets 100. Zero, values above 999999 and non-numeric input are rejected.